When the desktop's keyring or session bus doesn't answer at start-up, the Feishu bot misbehaves. A bot that is switched off still logs a keyring error. A bot that is switched on quietly stays "disabled" for the whole run, and it never tries again once the store comes back. The wanted behaviour is that the secret is asked for only when the bot is on. An unreachable store should show as an error and should be retried with a growing pause, so the bot starts by itself once the keyring answers.

Today two paths read the secret store too early. `spawn` reads the secret before it looks at the enabled switch. In the session loop, `attempt` loads the config through the secret store, so if the store failed, the config defaulted to "not enabled" and the bot went `kDisabled` without a word. Nothing asks again, so one silent keyring costs the whole run. The fix is to read the switch and App ID from the settings file alone (`load_config_file`) and only then go to the store. The store's failures also need sorting. A store that couldn't be reached (the "Couldn't access platform secure storage: " prefix, or "the secret store is not open") may be cured by asking again. `kCancelled` means the program is ending, and any other failure is real. I'm declaring a predicate for that split in this header, plus an entry point that both `spawn` and the session loop can call.

The retry sets status "error" with the store's own words. It waits `kFirstSecretRetry` (5 s), then doubles the pause up to `kLastSecretRetry` (300 s), on the bot's timer and blocking runners. It stops when the secret reads, when a non-retryable failure comes, when the bot is switched off, or when the generation moves on. That last check keeps a stale wait from starting a bot after the user has stopped or restarted it. Tests should pin down three things: a stopped keyring with the bot off logs no secret error, a bot that is on starts once the keyring resumes, and a quit during the wait ends cleanly.